When a client sets its proxy settings explicitly, they should take precedence over proxy environment variables. The setting "http://direct:80" is meant to mean "use no proxy", so requests should go straight to the server even when a proxy is configured in the environment. Right now nothing guarantees this, and users need a dependable way to opt out of an environment proxy for a single client.

The ProxyFromTheEnvironment test already covers two cases. A proxy taken from the environment relays a request, which shows up as the "Via: tanvork-test-proxy" header and a Relayed() count of 1. Setting NO_PROXY to 127.0.0.1 then lets the shared Client bypass that proxy. No test covers what happens when a client sets its own proxy while the environment variables are still present. I want a separate THttpClient whose SetProxySettings is given TProxySettings::Create(u"direct", 80, u"", u"", u"http"). I use a fresh client rather than the fixture's Client so the later NO_PROXY check still runs against the client that follows the environment.

The assertion should be that the echoed body has no Via header and Relayed() stays at 1. Checking the missing header alone cannot tell a direct request from one the proxy never forwarded. The sentinel host "direct" must never be treated as a real proxy address. The offline test records that these settings still report FHost as "direct" and do not change the credential count, so the resolving code probably needs a look to make sure it checks for the sentinel before it falls back to the environment. The existing local named direct then clashes with the new client, so I rename it to bypassed.